When a process releases the last reference to a tensor slot and dies partway through, the slot can be lost for good. It is marked free but never goes back on the free stack, and no reclaim pass can recover it. Separately, reclaiming a dead owner's slot without hooks throws away that slot's data region, so the pool loses bytes permanently. I want a release cut short by the releaser's death to return both the slot and its region, while a release by a live process still keeps the reclaim away. The slot table tests should pin this down.

Today `begin_free` is a compare-exchange of the slot's state from `kSlotAllocated` to `kSlotFree`. The holder that wins it then calls `push` itself. The tests lean on this directly: the guard test's releaser thread calls `begin_free` and then `push`, and `ReleaseThatWinsTheStateKeepsTheReclaimAway` expects `reclaim_dead_owners(all_dead)` to find nothing once the state has been won. The gap is between those two steps. If the releaser dies there, the slot reads as free but sits on no stack. The reclaim only looks at allocated slots, so that slot is gone. The same path also leaves the owner field naming the original allocator, which is the wrong process to judge liveness by.

I am replacing that with `claim_release(i, pid)`. The releasing process writes its own pid into `owner` with a release store, and the state stays `kSlotAllocated`. The reclaim then judges the slot by the releaser. While the releaser lives, the slot is left alone. Once the releaser is dead, the reclaim frees the slot the same way it frees any dead owner's slot. The live releaser finishes with `unclaim`, which puts the slot back to `kSlotFree` and onto the stack.

I am not keeping the compare-exchange and adding a marker, because a second state to track means a second window to reason about. Reusing `owner` makes the existing liveness scan cover releases with no new code in the reclaim. A plain load of the state is enough for the claim. The call runs inside the caller's `enter_refs`/`leave_refs` guard, so no reclaim holds the guard at that point. Any reclaim that locks the guard afterwards sees the new owner.

The second part is the no-hooks branch of `reclaim`. It currently stores 0 into `capacity`, retiring the region on the grounds that a live process might still read it through a stale reference. Each reclaim without hooks therefore permanently loses bytes. The pool now keeps a region index with free ranges, and its refusals say whether it is full or fragmented, so losing capacity this way is no longer acceptable. The region stays with the slot, and the slot's next allocation gives it back. The hooks path still calls `region_returned`. I still need to check that the next allocation of a slot really does reuse or return its old capacity. The rename to `ReclaimFreesDeadOwnersAndWithoutHooksLeavesTheirRegion` and the check that capacity stays 64 pin this down.

The edge cases are as follows. Calling `claim_release` on a slot that is already free must return false. That covers both a second release and a reader whose release raced the reclaim: in the reclaim test, after the slot is pushed back, `claim_release(i, 7)` is false and the stack still holds 3. After a claim, the slot must still read as allocated with owner 7. After `unclaim` it must read free, and a further claim must fail. I add `only_owner_dead`, under which pid 99 is dead and 7 is alive, to tell the releaser apart from the original owner.

For the renamed test `ReleaseKeepsTheReclaimAwayWhileTheReleaserLives`, I check three things. `reclaim_dead_owners(only_owner_dead)` must reclaim 0. Then `all_dead` must reclaim 1, leaving the slot free with both slots on the stack. In the guard test, the releaser no longer pushes. The reclaim waits for the release in flight and finds the slot claimed by a live process, so it returns 0. After the join, the test calls `unclaim` and expects the guard at 0 and the stack at 2. Callers of `begin_free` in the pool's release path will need the same switch to the claim-then-release order.